When a rename or copy fails because of the user's own files, the error box reads like a program bug. Examples are a target that another program has just created, a read-only folder or target, or a link where a copy would overwrite. The box should still name the file, the target and the system's reason. After them it should say plainly what stood in the way and what to do, and it should not ask for a bug report. Real internal failures should still be reported as bugs.

Right now `Failed` builds the "File / Target / Reason" detail and throws an `ExplainedError` carrying only that text. `OnFile` turns any other `std::exception` into the same error, using `ReasonOf` for the wording. Nothing in the error records why the system refused, so the code that shows it probably cannot tell "the disk said no" apart from "our logic went wrong". It treats both as bugs. I want the system error code to travel with the explanation. `Failed` gains a `systemError` parameter that defaults to `kSystemRefused`, since most of its callers report a file-system refusal. `OnFile` passes the code from the caught exception through a small `SystemErrorOf`. That helper reads it from a `PlatformError` when the exception is one, and gives 0 otherwise. I am not matching on the reason text, because that wording comes from the platform and is not stable.

The one caller that is really internal is in `ActionUndoAttribute`, where no attribute value was kept. It has to pass 0 explicitly so that it still counts as a bug. The code that displays the box still needs a look, to map codes to advice and to leave out the report request. The test should pin down that the tag is shown and that the advice follows the reason after a blank line. It should also check that "report it to" is absent for each case, including the new case of a link where the copy would overwrite. The ring test should now use contains rather than endsWith, since advice follows the reason.